Dropped files only reach the application while the host runner is running, because that runner connects the hand-over handler at launch and disconnects it at exit. Anything else that drives the application, such as tests, never receives a dropped document. Dropped documents should reach the application delegate's handleOpenURL on their own whenever there is a delegate. A handler should still be able to take over for tests and tools.

Today DocumentHandOver::handOver refuses to copy anything unless a handler is set, and it answers with the error "no document hand-over handler". The only place outside the tests that installs a handler is runApplication. It installs a lambda that turns the copy's path into a file URL and calls Application::shared().handleOpenURL, and it clears that handler after terminate. So the routing to the delegate lives in the host, not in the hand-over step, and any other driver has to repeat it. I want handOver to do the routing itself. If a handler is set, it gets the copy, as it does now, and I still call it through a copy because the handler may replace itself. If no handler is set, the copy goes to handleOpenURL as a file URL.

The guard then refuses only when there is neither a handler nor a delegate, and its message changes to match. runApplication drops its setHandler calls and its URL and DocumentHandOver includes, and its comment changes. The header comment also has to say what the default now is. For tests, the existing no-handler check probably still holds as long as no delegate is set. A window-content test with a recording delegate could confirm that it receives the file URL of the copy in the inbox.